While a transaction is open, every update to any file overwrites the single saved "pending" buffer the page keeps for rolling forward after an unload. If the page closes mid-transaction, the best's own file can be restored with some other file's contents. Only the best's file's pending contents should be kept.

In WebFileSystem::Update, when a transaction is open (state is nonzero), I compute the pending contents with change(files_.Read(path)) and copy them into Module.quillonPending through EM_ASM. That is a single slot, and the storage side probably keeps only one leftover: the best's own file. Because the copy happens for every path, an update to any other file inside the same transaction replaces the best's pending data. If the page then goes away, the best's file would be rolled forward with the wrong bytes.

The fix is to write the slot only when the path is the best's file. I pass path.c_str() as a third argument and compare UTF8ToString($2) against QUILLON_FILE inside the JS. I do the check there rather than in C++ because that constant already lives on the JS side. Updates to other paths still go through the transaction, and they no longer touch the slot. A test should open a transaction, update the best's file and then another file, and check that quillonPending still holds the best's bytes.